The hall's wet level depends on the host's sample rate. At 88.2 or 96 kHz and above, the reverb sounds louder in the audible band than at 44.1 or 48 kHz, and below 44.1 kHz its level is not right either. The hall should sound equally loud at every rate it supports. At rates where it cannot be played, either far too low or so high that a build would need enormous memory, the plug-in should pass the dry signal and the editor should say why. A build that is cancelled while impulses are being resampled should also stop promptly.

Today `measureLevel` plays a fixed block of `kMeasurementLength` samples of uniform noise into both convolver inputs. That block is made once per process by `measurementNoise` and kept in static storage. The chain is normalised from the ratio of output norms to input norm. The noise is the same samples at every host rate. At twice the rate it therefore spreads the same per-sample level over twice the bandwidth, and half of that sits above anything the recordings hold. Normalising on the total drives the audible band up, by about 3.4 dB with each doubling of the rate. The cause is the measurement signal, not the impulses.

My fix is to measure as if at the recordings' rate. I make the 44.1 kHz noise with `makeNoise` and pass it through `resampleImpulse`, the same conversion the impulses get, unless the rate is exactly 44100. The measurement length then follows the converted noise's size. Both inputs still share one signal. `makeNoise` is deterministic, so building the noise per measurement gives the same input every time. That lets me drop the `call_once`/static array along with the `<array>` and `<mutex>` includes. The `tables` cache already built for the impulses is reused.

Below 44.1 kHz this is not enough. The response loses the recordings' top band, so any measurement at that rate would make up the loss inside the band that remains. Instead I build a reference chain with the same DTO at `kRecordingRate`. Its response holds every band the low-rate chain has, at the same level per hertz. I scale its `normalisationGain` by `kRecordingRate / sampleRate`. The recursion stops because 44100 is not below 44100. If the reference build is cancelled, I return null in the same way.

I also limit the rates at which the hall plays. Below `kLowestHallRate` the resampler's phases no longer fit its history. Above `kHighestHallRate` one build would hold hundreds of megabytes of impulses. `hallPlaysAt` decides, and `hallCondition` gives the editor its message, empty when the hall plays. In dry-only mode the fetch and onset loops break straight away. That leaves `fetched` empty, so the impulse-assembly loop must iterate over `fetched.size()` rather than `dto.channels.size()`, or it would index past the end. The chain gets `dryOnly` set. The processing side must honour that and play the dry signal at the convolution's latency, which still needs a look. At rates above the limit `measureLevel` still resamples noise for an empty convolver. That is probably harmless but also worth a look.

Cancellation does not reach the resampler today, so a long resample blocks a cancel. `fetchImpulse` gets an optional `cancelled` pointer, defaulting to null, and forwards it to `resampleImpulse`. The fetch lambda passes `&cancelled`. The header has to document that the result is empty once cancellation is set. For tests I add an `onFetch` hook to `PositionChainContext`, called on the fetching thread with the microphone index. It lets a test steer which of the two fetching threads meets which microphone.

Tests should pin down that the octave bands from 63 Hz to 8 kHz stay within 0.5 dB of their levels at 48 kHz, across host rates. They should also check that the broadband level range shifts down above 44.1 kHz by exactly the share of white-noise power above the recordings' Nyquist frequency. Rates just outside the hall's range should yield a dry-only chain, and `hallCondition` should be empty inside the range. Cancelling mid-resample, steered through `onFetch`, should abort the build.